On today's network chart, the stations' marks repeat too soon. With eight colours and six shapes cycling side by side, only 24 colour-and-shape pairs exist, so in a chart of up to 100 stations the 25th station looks exactly like the first. Readers can no longer tell stations apart by their marks or match them to the legend. I want more distinct marks: every one of the first 64 stations should have its own colour-and-shape pair, and each mark should still read as a single mark with one hint.

Right now `marca` draws six shapes: disc, square, triangle, diamond, plus, and a cross in the default branch. `grafico_rete` picks the colour as `i % kColori.size()` (8) and the shape as `i % kForme` (6). Both cycles start again together every 24 stations, so station 24 repeats station 0's pair. `kStazioniNelGrafico` is 100, so a large network ends up with many look-alike marks. The real limit is the period of the two counters running side by side.

I want 64 pairs, and I plan to get them in two steps. First, I grow the shapes to eight. The cross gets its own case 5. Case 6 is a three-line triangle that the comment calls pointing down. Its apex sits at y - r, the opposite of whatever case 2 does, though its on-screen direction depends on the scale's y axis, so I want a look at it drawn. The default branch becomes a star: the plus and the cross drawn together. Second, I offset the shape by the colour round, `(i + i / kColori.size()) % kForme`. If I simply wrote `i % 8` for both, eight shapes alone would give only eight pairs, with colour and shape always locked together. The offset shifts the shape by one each time the colours come back, so round k pairs colour c with shape c + k. That covers all 64 combinations before it repeats at station 64. I accept that stations 64 and up reuse the pairs of the first ones, and the comment should say 64, not "all".

More lines per mark was a problem until now. The SVG surface used to put the hint as a `<title>` on every line and circle, so a square already gave four titles, and a star would give four as well. The surface now groups the shapes drawn under one hint into a single `<g>` with one title. That makes multi-line marks cheap, and the network test now expects one title per value, with the square's four lines inside its group. I should check that nothing else relies on the old count of one title per line.

For tests, I want to pin down that the first 64 stations get pairwise distinct (colour, shape) pairs and that station 8's shape differs from station 0's. It would also help to confirm that the star mark produces exactly one title in the SVG.